When the tree sum in TTuraevViroTreeSum::Sum starts, it builds its initial list of live factors with three nearly identical blocks, one each for cells, edges and vertices. The repetition makes the code harder to read, and a later fix could easily reach one factor kind but miss the others. I want one shared way to build these factors, with the same factors, order and results as today.

Right now Sum fills `live` in three loops. Each loop makes a new TFactor, sets its kind and index, and sets its scope. Cells get the scope {c} directly. Edges and vertices get Distinct over their 3 or 6 cell entries. The only real differences are the kind, the source array and its length. So I'll write a small local lambda that captures `live` and takes the kind, an index, a cell pointer and a count, and each loop becomes one call. I'm keeping it local rather than adding a TFactor constructor or a member function, because nothing outside this function builds these factors and a local lambda keeps the change contained.

One subtle point: cells now go through Distinct too, using a pointer to the loop variable c with a count of 1. The pointer is valid for the whole call, so that part is fine. But I need to check that Distinct returns exactly {c} for a single element and does no filtering or reordering that could change it. Indices now arrive as size_t and are cast to int inside the lambda, the same cast edges and vertices had before. The insertion order into `live` is unchanged (cells, then edges, then vertices), and later steps may depend on it. A test should check that the factor kinds, indices, scopes and order match the old construction, and that Sum's result on known inputs is unchanged.